When the service dialog writes address tables, it opens the AddressTables folder even when nothing was written. This happens, for example, when a FIFO or a folder sits where a table should go. The folder should only open when a table was actually written. The reason stays in the log.

Today the test fake's SaveAddressTables records the call and always returns 0. The facade passes through the work's status, and that status says nothing about how many tables landed. So the dialog cannot tell a write from a skip, and it opens the folder every time. To fix this, I'm having the work report the count of tables written through an out-parameter. The facade will return that count, or -1 when the work fails. The dialog will open the folder only when the result is greater than 0. I prefer this to a separate query because a count from the write itself matches what actually landed.

The fake has to follow the new contract. By default it should claim one table per device. That keeps the existing test's single folder-open intact. I'm adding a tablesWritten field that tests can set. A negative value means the default behaviour. Setting it to 0 lets the dialog test pin down a second right-click: SaveAddressTables gets called again, but openedFolders stays at one.